The menu and editor screens can only show a figure by borrowing a full match-player record and overwriting its position and facing. When that record is absent, the figure simply isn't drawn. Showing a figure at a spot, facing a way, should need only that placement, not a match player.

Right now drawPlayerView takes a MatchPlayer and reads only its position and facing, through figureMatrix. To get a figure onto a selection screen, showFigure has to write kShownFigureFacing and the screen position into view.player1, view.player2 or view.previewPlayer. If that pointer is null, nothing is shown. The close-view test does the same thing: it builds a throwaway MatchPlayer just to set two fields. I'll introduce a small placement value (feet position plus unit facing in x and z). I'll make the drawing and matrix helpers take that instead. The public playerModelMatrix and playerShadowMatrix stay as thin wrappers that convert a MatchPlayer, so the match scene keeps working unchanged. I'm not making MatchPlayer itself lighter, because the matrix code only ever needed those two vectors.

Once the figure code drops the player pointers, showFigure loses both its null check and its writes into the view's players. The menu posing should then also run on its own animation state instead of on player records. The close-view test should place the figure directly at metres(0, 0, 6) facing +z. It should still see the same colours and leave depth testing off.